The deep-link facility's launch and forwarded-link handling is written twice, once in the headless backend and once in the desktop backend. The desktop copy even re-parses the configured schemes itself. Both backends should share one implementation of these rules so they cannot drift apart, and that implementation should be testable without a desktop.

Today each backend builds its own record and applies the rules itself. The headless one defines a DeepLinkState with schemes and current. It fills the schemes from core::deep_link_schemes, takes the lone scheme link of process_arguments() as current, and on a forwarded command line sets current and emits the payload. The desktop backend repeats all of this. It also has its own configured_schemes reading the "deep-link"/"desktop"/"schemes" setting and its own lone_link check, which probably duplicates core::lone_scheme_link. Keeping only the record type in core would still leave the sequencing duplicated. So I'll move the struct into the core rules header and add deep_link_state_at_launch and take_forwarded_link next to deep_link_payload. Each backend then keeps only storing the record and emitting the event.

One subtlety: the payload has to be serialised before the link is moved into current. Also, a command line that is not a lone scheme link must leave current untouched and return nothing. Tests should pin that down. At launch with no link, current stays nullopt. A forwarded link replaces any earlier current with exactly one URL. The returned payload equals deep_link_payload of that URL. Both backends switch to using core::DeepLinkState.